The correspondence analysis window has several gaps. When the factor file cannot be read, the user sees only "Erreur de lecture du fichier des facteurs", with no reason given. Runs started without an exchange folder should not share one, because one map's files could overwrite another's. In the factor table, the coordinate and contribution columns carry the same bare header ("f1"), so they cannot be told apart. Adding the factors page to the report includes only the two images, not the table itself. Each of these needs fixing, and the tests need to cover each fix.

Today the factor-file failure test compares the user message to the fixed text "Erreur de lecture du fichier des facteurs". Separately, it checks that the state string `etat` is not empty. The cause is recorded, but it never reaches the person reading the message. I want the message to keep the fixed text, followed by a blank line and "Cause : ", then the cause itself. The test should require that exact prefix and require that the message contains `etat`. I am not pinning the whole string, because the cause wording comes from the lower layer and may change.

Running without a folder is the bigger change. The command line already has `DossierPrive`: a 0700 folder with a unique name under TEMP, TMPDIR or /tmp, removed with its contents when the object is destroyed. That class currently sits in the AFC header, next to `LanceCah`. I am moving it to util so the window code can use it too. When the configuration's `dossier` is empty, each run should get its own private folder, and that folder should live as long as the map that reads its files. I could instead create the folder per run and delete it once the map has loaded. But the map seems to keep pointing at its exchange folder through `DossierEchange()`, so the folder has to outlive the run. Tying it to the map's lifetime is the natural owner.

The test should cover the following. Clear `c.dossier`, point `c.programme` at the real qz5afc under `MORVIX_BIN_DIR`, and run twice. After that there should be three maps. The second and third maps must report different exchange folders, the second non-empty and starting with the test's temporary directory; I assume TEMP is set to `m_dir` in this suite, which I still need to confirm. `facteurs.txt` must exist in the second map's folder. The maps' `Numero()` values must increase. Resetting the second map must remove its `facteurs.txt`. That last check is what proves the folder's lifetime follows the map and not the task.

For the factor table headers, columns 3 and 6 both read "f1" today. From what the test reads, the columns appear to come in blocks of three per factor section: coordinates start at 3, contributions at 6, and squared cosines at 9. The headers should say which quantity they hold: "F1 coord", "F1 ctr" and "F1 cos²". Checking column 9 as well makes sure the third block is labelled. The cell values already tested ("250.000", "-7.00", "999.0") should stay as they are.

For the report, `AjouteAuRapport` on the factors page currently produces two files: the factor map image and the eigenvalue image. The table should be added as a third file, "facteurs-afc-t.html", placed after the two images so their indices and names are unchanged. The test should read that page back and find a `<TH>F1 coord</TH>` cell, which also ties the HTML header to the new column names. No user message should appear during this.

Elsewhere, table export is being reworked. Raw twin columns are now filled only where the shown text rounds or replaces the value, and they are written in their shortest exact form. The AFC code also gains distinct codes for a table that is too small and a program that cannot start. I still need to check that the windows handle those new codes. The cancellation test's expectations stay the same: one map, one message, and no leftover coran.don.